Pressing Scan, or starting a preview, sometimes does nothing even though a card is waiting at the slot. This happens when the paper check lands in the brief moment the window's polling thread holds the scanner. Every press with a card present should scan, and a press should never be lost.

PreviewScan calls device->IsPaperIn(&paperIn, 0.2f) once and ignores its return value. If paperIn is still 0, it gives up. CScanSetting::onScan does much the same: a nonzero return keeps what was written, and a zero return forces paper to 0. Per the CheckThread header, the polling thread holds the scanner for a moment every 100 ms. A question that meets it is refused with a 0 return, which is not an answer. Both callers treat that refusal as "no card", so presses are sometimes lost.

I want one shared helper on CheckThread, because both call sites need the same rule. It retries a refused call every 10 ms until a bounded deadline. A real answer returns right away as paper != 0. If the deadline passes, the helper reports no card, so a busy or absent device cannot hang the press. The signature only needs the IsPaperIn function pointer and the timeout. To make refusals frequent, a test can run another caller into the same loaded library. It should then check that ten Scan presses with a card at the slot give exactly ten MSG_XFERREADY notifications.